The demo's paint tool only produces four pictures: landscape, gem strip, frame and particle. The demo now also needs a hanging lantern, an animated butterfly sheet and a stretchable signboard. These must come out of the same tool as committed, reproducible files, so that the paint tool's test, the demo load test and the test fixtures all agree on them.

Today main() takes a single FOLDER argument. It saves landscape.jpg, strip.png, frame.gif and particle.png into it, and chains each Save into `ok` so that one failure still lets the rest be written but the tool exits with 1. The three new pictures fit that same pattern. I include the new painter headers next to the existing ones, in alphabetical order. Then I add three more Save calls that encode PaintLantern, PaintButterfly and PaintSignBoard as PNG with alpha, the same way strip and particle are encoded. The usage comment at the top has to list the new files too. Rather than special-casing the new pictures, I keep them in this one tool, so one invocation regenerates everything.

Other places move with this. The paint tool test checks sizes of 64×96, 192×48 and 200×60. It also checks specific pixels: the lantern ring hole, the four butterfly frames, and the signboard's middle columns repeating 68 pixels apart. The copy-demo helper has to copy all seven files, or else write flat placeholders. The demo load count goes from 8 to 11. Each painter has to be deterministic, because the test compares its output byte for byte with the committed files.